Today the window and the command-line tool each drive a maze scene's build on their own. The window steps it one timer tick at a time; the tool reproduces that sequence in its own code. The order of stages, the setup of a new maze and view, and the trail, correct path and status line at the finish can therefore drift apart between the two. I want one account of the build run that both follow, so that the tool really renders what the window would show. The window's behaviour should stay as it is.

Right now the window class holds the build sequence itself. BuildStep reads the stage number from the build state. At stage 0 it calls StartBuild, which handles the status line, scale mode and clearing for a new view. At each drawing stage it calls DrawStage on a window canvas. After the last stage, FinishBuild lays down the trail and correct path and updates the status line and menu items. The handlers also poke directly at fields such as drawInProgress, wasMinimized and buildStage. The tool game has to mirror all of this, so the two copies can disagree.

I am moving the run into a shared scene run. It carries verbs for begin, redraw, stop, close and running, and it talks to whatever drives it through a small host interface. That interface covers the drawing area for a new maze, the clock, the pixel size of a new view, the canvas, events, arming the timer, and the finished status. The window becomes a private implementer of that host. StartBuild and FinishBuild collapse into StartingRun, NewMazeArea, NewView and Finished, and the one-liners forward to FormHost or to WindowCanvas. I am not using a callback bag or having the tool subclass the window, because the tool must not depend on the form at all. CheckedStyle now reads style() through an accessor.

The scroll-bar tilt also needs to redraw the scene, so I am adding TiltFromScrollBar for Change and Scroll to share. Closing has to end the run for good before the state is released. Tests should pin down several things: a tool render and a headless window produce the same stages and the same status line; a tilt during a running build restarts at stage 0; minimising stops the run; and a restore after minimising keeps the game.